The frame-control implementation still uses trailing-underscore, snake_case member names like list_, drag_, painted_, caption_rect_ and col_preset_, and setters take a bare V as their parameter. The rest of the component library follows Delphi/VCL conventions: an F prefix with PascalCase for fields, and Value for setter arguments. The mismatch makes the code harder to read next to its sibling controls and invites further drift. I want TPositionTexts and TInputFrame brought into line with that naming. Behaviour must stay exactly as it is, and the public accessor names must not change.

TPositionTexts keeps its entries in a TStringList named list_. Text, Integer, Color and Float all index it through the Entry helper, and the templated Find walks at most min(Last + 1, count) entries so that only real positions can match. TInputFrame holds a TDragModel called drag_, whose Changing callback forwards to onChanging. It also holds a painted_ flag, the preset and caption rectangles, and the caption, bevel and colour fields. Each setter either stores and redraws the caption directly or goes through StoreAndRepaint. None of this is broken. The only issue is naming that does not match the surrounding VCL-style code.

The cause is plain inconsistency. The meters (TPanelMeter, TRoundMeter) are being moved to F-prefixed fields and Value parameters in the same pass, so this file has to follow. If it doesn't, the header and the implementation would disagree and the build breaks. I'm choosing a pure rename with no restructuring. I'm not touching StoreAndRepaint or the Entry helper, and I'm not merging the two caption setters into the StoreAndRepaint form, even though that looks tempting. SetCaption and SetColCaption call DrawCaption instead of repainting everything, and that narrower redraw is deliberate.

The mapping is mechanical: list_ becomes FList, drag_ becomes FDrag, painted_ becomes FPainted, preset_rect_ becomes FPresetRect, and caption_rect_ becomes FCaptionRect. caption_, capt_enable_, capt_bevel_ and col_caption_ become FCaption, FCaptEnable, FCaptBevel and FColCaption. pres_enable_, col_preset_, col_scala_ and col_button_ become FPresEnable, FColPreset, FColScala and FColButton. The setter parameter V becomes Value everywhere.

The one edge to watch is the parameter name. In TPanelMeter and TRoundMeter a setter parameter called Value sits beside a member function Value(), so inside those setters the parameter hides the getter. In TInputFrame no getter is called Value, so the rename is harmless here. I should still check that no setter body in this file needs to call a member named Value. The constructor's lambda captures this and reads onChanging, which is unaffected. The initializer list must now name FDrag, and FDrag, like drag_, initialises after the TRahmen base wherever it is declared.

Everything that refers to these members needs updating. That covers the class declarations in the header, including the comment that mentions caption_rect_. It also covers the derived controls, which probably touch the protected fields (FDrag, FPainted, the rectangles, the colours) in their paint and press code. I'll search the whole project for each old identifier, since a missed protected field in a subclass fails to compile, which is actually the helpful outcome. The public accessors such as Caption(), PresEnable(), PresetRect() and List() keep their names, so outside callers are unaffected.

Since behaviour must not change, the existing tests should pass as they are. If I add anything, it should pin down observable behaviour: Find stops at Last + 1 even when the list is longer; Text and the other lookups return the right entry; the caption and preset drawing do nothing before the frame is painted or when disabled; and a mouse release with a change fires onChanged exactly once, with a preset press redrawing the button up afterwards.